Two tests in the FriendTree suite each build a red square picture by hand. ARowChangeReachesTheDisplay uses a 40-pixel one and AGreyHeadIsMadeOnlyWhenAnOfflineRowIsDrawn a 32-pixel one, and each saves it as head.png in a temporary directory. The same four lines appear in both, differing only in size and variable name. Copy-pasted setup like this tends to drift as more tests need a head picture. I want that fixture made in one place and reused, with the tests still failing plainly when the picture cannot be written.

Right now ARowChangeReachesTheDisplay and AGreyHeadIsMadeOnlyWhenAnOfflineRowIsDrawn each do the same setup. They take a path from the TempDir with dir.file("head.png") and convert it to a QString. They fill a QImage of Format_RGB32 with Qt::red, then ASSERT_TRUE on save(). The only real difference is the side length, 40 against 32. Team-header painting is probably also being reworked elsewhere, and more tests that need a head picture will likely follow, so this is a good moment to pull the setup out.

I'll write a free helper next to the existing shownOnDisplay and drawnNow helpers. It takes the TempDir and a size, saves the red square and returns the path. A gtest ASSERT can't sit inside a value-returning function, because fatal assertions only work in void functions. So the helper returns an empty QString when save fails, and each test asserts the result is not empty. That keeps the failure fatal at the call site, the same as the current ASSERT_TRUE.

I keep the size as a parameter rather than settling on one value. The grey-head test may depend on 32 and the display test on 40, and changing either could affect what gets drawn or compared. The file name stays head.png for both. Each test has its own TempDir, so the files can't collide. The tests themselves need no new coverage. They should behave exactly as before, and the check is simply that both still pass.